The shared test fixture describing a simulated device is named `Spec`, which reads as an abstract specification rather than the device a test builds and sends settings to. Tests loop over `fixtures::All()` and pass each entry to `Make` and `Name`, and the generic name makes them harder to read. The fixture type should be named for what it describes, with every test that uses it following along.

The fixtures header has a plain struct `Spec` with defaults for type, work mode, RF band, country code, DFS and secure mode. `Name` turns it into a trace label, `Make` builds an `ap_info_stu` from it, and `All()` enumerates the combinations of type, mode, band, country and DFS. Tests write `fixtures::Spec s;`, set a field or two, and call `Make`. Each entry really stands for a device, so I am renaming the struct to `Device`. Inside `All()` the local vector becomes `devices`. `Name`, `Make` and `All` keep their names and behaviour. This is a rename only: the fields, defaults and enumeration stay the same.

Every use has to change in the same step or the build breaks. That covers the settings-parity tests here, where the loop variable `spec` becomes `device`, and the round-trip, wireless-model and VLAN tests elsewhere. In the round-trip loop the element is copied and its security is changed, so I'll call the loop variable `kind` to keep it apart from the copy `s`. No test should need new assertions. The check is that everything compiles and the existing tests pass unchanged, with the same `Name` output in their scoped traces.